The settings pages open their modal dialogs and questions through one shared, process-wide dialog route. Tests cannot catch one window's dialogs without catching everyone's, and a sheet cannot route its dialogs through its host. Each settings window's dialogs should go through its owner's dialog handling instead.

In the watched-extensions page, OnAdd runs the CDownloadDlg through the static SetupDialogs::RunModal, and OnEdit does the same for its edit dialog. So any hook a test installs is global, and every page in the process shares it. The property sheet now has a Dialogs() accessor. It returns the host's dialogs when there is a host and falls back to the sheet's own plainDialogs_ otherwise. The route-table page and the settings commands are moving to an owned dialogs object as well. I route both calls in this page through Dialogs().RunModal. The page probably reaches Dialogs() through its attached sheet, and I still need to check that the page has that accessor. The return checks stay as they are: kIdCancel in OnAdd and QDialog::Accepted in OnEdit.

Using the owner's dialogs rather than a fresh local object keeps the hook the host installed in effect. The FakeHost in the tests now exposes its SetupDialogs. MessageCatcher takes the dialogs it guards, so a test can run OnAdd and OnEdit against one host's dialogs and check three things. A hooked return of cancel leaves the list unreloaded. An accepted edit writes back the name. No other host's catcher sees the dialog.